The main window's timeline area stays empty: no widget draws the document's timeline, and loading a file or switching the unit system does not bring up its events. The window should show the timeline in its host area and display all events after a load or a rerun, the same as the command-line renderer. The timeline should also be torn down cleanly when the window closes.

Right now TfrmMain holds m_timelineHost and a placeholder label, but nothing puts a timeline view into the host. Its RunSearchAfterLoad and RerunSearch overrides are still needed: the document calls m_view->RerunSearch() after a unit change. The "Show All" query logic lives in the document's ShowAllEvents, which the CLI render path calls. Since the document now offers ShowAllEvents and wires the data module to the timeline itself, both overrides can just call m_doc.ShowAllEvents(). That keeps one implementation for the GUI and the CLI, instead of copying the query loop into the form. A real search UI can replace this later.

In the constructor I create a TTimeLineView over m_doc.Timeline(), parented to m_timelineHost, and hand it to SetTimelineWidget. Ownership is the edge case. The view is a child widget and would normally be destroyed with the host. But the document, and its timeline, is destroyed as a member before the QWidget base deletes children. So the destructor must delete m_timelineView explicitly after detaching the document view, or the view could touch a dead timeline. The header needs the m_timelineView member and the two override declarations. A test should check that a loaded file shows its events over their range, and that closing the window does not crash.